The parameterized test for the thread-state counter source carries more scaffolding than it needs. It wraps a single "read from /proc or not" switch in a one-field-plus-name struct with its own printer, and it keeps two path-building helpers for process and thread counters that nothing uses any more. This is noise for anyone reading or extending the test. Trim the test down so the parameter is just the yes/no choice of source. The two cases must still show up under the same readable names, "ContextSwitchRecords" and "Proc", and the tests must check exactly what they check today.

Right now CounterSourceOfBoth is a TestWithParam over SourceCase. SourceCase pairs a display name with a bool `proc`, and it has a PrintTo overload for gtest output. The instantiation lists two values and uses a name generator that returns `info.param.name`. Every other use of the parameter reads `GetParam().proc`. That covers Start, which emplaces a ForcedProc when the case is the /proc one. It covers Refused, which only applies to the context-switch-records case. It covers the notice expectation in MeasuresEachThreadOfARealProcess and the choice of expected rate in CollectionBelongsToTheEndOfARecentSleep. The name field is used only to name the instances and in the PrintTo overload. So the struct is just a bool with a label attached.

I want the fixture to take `bool` directly and instantiate with `testing::Bool()`. I keep a name generator that maps true to "Proc" and false to "ContextSwitchRecords", so the test names in reports and filters stay the same. Dropping the generator would rename the instances to gtest's defaults, which would break anyone filtering by those names, so I keep it. The PrintTo overload goes away because gtest prints a bool on its own. Each `GetParam().proc` becomes `GetParam()`. I also extend the class comment to say that the parameter is the /proc choice, since the struct's field name no longer documents that.

One detail matters. `testing::Bool()` yields false then true. The declared order was context-switch records first, then Proc, which is false then true, so the order of the cases is unchanged too. The generator's lambda returns a const char*, which converts to std::string, and that is fine for gtest's name generator.

ProcessPath and ThreadPath build "\Process(...)\..." and "\Thread(.../n)\..." strings. Nothing left in this file calls them, so I remove them rather than keep dead helpers. Before deleting them I need to confirm that no other call sites depend on them, or the build will tell me. The same cleanup is happening in sibling test files. OnePageRing moves to `bool` with a "Drained"/"Undrained" generator, the counter-path tests lose their printer scaffolding, and the dialog-end cases become a loop with SCOPED_TRACE. So this file should match that style.

Test behaviour should not move at all. The forced-proc notice is still expected when the parameter is true, and EXACT_NOTICE is expected otherwise. Refusal skipping still applies only to the records case. The recent-sleep expectation still uses overItsOwnTime for /proc and toTheSleepsEnd for records. I will check that the listed test names still read States/CounterSourceOfBoth.*/ContextSwitchRecords and .../Proc.